This form colours every cell of its traffic-light and career-positions grids by the band of the row's percentage, but the logic that does so lives privately inside this form. Other grids that show banded results cannot reuse it and would need their own copy, which risks drifting colours. The band painting should be available in one shared place, and these two grids should keep looking exactly as they do now.

Today configurarGrillas assigns each grid's OnDrawColumnCell to a lambda built by the file-local pintarBanda. That lambda reads the row's value from the table's bandField via CellValue, converts it with toDouble (so an empty value reads as 0), and sets the canvas brush to the colour engine::bandColour gives for engine::band of that number, by way of the helper colorSemaforo. Both helpers sit in the anonymous namespace, so no other form can use them. I want to move this into a shared helper, pintarPorBanda, that takes the grid and the ResultTable and wires the draw handler itself. That is better than exporting the bare lambda factory because callers then make one call per grid and cannot forget the assignment. The helper probably needs its own header and implementation outside this file, and it still needs checking that nothing else here relies on the two removed functions.

Behaviour must not change. Each cell still takes the band of its row's percentage, read from the field the schema names, with empty values still counted as 0. I now wire both grids before enabling sorting by header. I expect that order not to matter, but it is worth a look. A test should load rows whose percentages fall in each band plus one empty value, for both tables, and check that every column's brush matches bandColour of the expected band.